With the communication log shown and following the end, each new chunk of received text repaints the whole log view. The wanted outcome is that only what changed is painted, so a long log stays cheap to watch. The receive-path benchmark's description should also say truthfully what its shown-window figure measures.

In this benchmark, the shown pass shows the form, switches to the log page with mmCommunicationClick and calls processEvents. The comment says the log is repainted in the poll step, and the printed label says the figure "includes repainting". In TMemo, a frame timer calls Refresh, which updates the whole viewport. scrollContentsBy also repaints everything. So at the bottom of a big log, every frame redraws every visible row. I am making the frame-driven Refresh(false) invalidate only the rows from FMeasured downward. paintEvent will skip rows outside the event region. Scrolling will move the pixels already drawn and redraw only the strip that the scroll uncovers and the top margin. Refresh keeps a default of true for callers that need a full repaint.

After this, painting happens at the next frame, which is probably outside the chunk that Measure times. The "includes repainting" label would then be false, so I am changing the comment and label to say so. The comment will point to bench_comlog, which spreads the painting cost over the chunks and will also print the cost beyond the event loop's own wake-up. The benchmark should still print both hidden and shown figures, and the ratio between the 39,999-line and 10-line logs should stay below its target of 2. The paint-region maths needs checking for a partly visible last row and for a changed line above the viewport, where top is negative and gets clamped to 0.